The element catalogue holds at most 20,000 objects, but a full catalogue today is larger than that, so loading one silently drops the rest. The capacity should be raised to 100,000 so a full current catalogue loads whole, with progress reported as it goes. When a file goes beyond the limit, the status should say how many objects were kept out of how many, so users know something was left out.

Right now the capacity is 20,000. When a file holds 20,001 sets, the catalogue keeps 20,000 and the status reads only "20000 total.", so nothing tells the user that one was dropped. The first step is raising the capacity to 100,000. The second is counting sets rather than throwing away the extras unseen. In the shared accept path, every non-decayed set increments an objectsInFile counter on the result before the capacity check, and only then is it added. The status can then append "Kept N of M objects." when M is greater than N. Decayed entries stay uncounted, so they don't inflate the total. Progress still fires every 100 loaded objects. That same path serves the OMM readers, so all formats report the same way.

The test needs two cases. First, a 30,000-object file loads completely, ends with "30000 total.", and produces 302 status messages, with the 300th-index one being "30000 object(s) loaded.". Second, a 100,001-object file keeps 100,000, reports objectsInFile as 100,001, and its status reads "100000 total. Kept 100000 of 100001 objects.". The code that builds the final status string still needs a look.